The child's name is upper-cased with plain Unicode rules that ignore the child's language. Under a language such as Turkish, the letter "i" in a name then comes out wrong. The name should be upper-cased by the rules of the language the program is shown in. Separately, translators lack notes on what the Percent and Exit buttons and the Print Test menu item do. They need those notes to pick the right words.

Today FirstName takes the entered text, returns early if it is empty, and sets strFullName to text.toUpper(). That is a locale-independent Unicode mapping, so it cannot follow language-specific rules such as Turkish dotted and dotless i. I mean to route the call through the shared upperCaseName helper and pass languageLocale(). That helper takes the first of the system's UI languages and falls back to QLocale::system() when the list is empty. I prefer this over QLocale::system().toUpper directly because the UI language, not the formatting region, is what the child reads the program in, and keeping the rule in one helper lets other screens that upper-case names agree. The name is still taken whole, blanks included, and the empty-input early return stays.

I also want translator comments ("//:") on the Percent and Exit entries in selectionControls and on the Print Test action. "Exit" here ends the whole program, and "Percent" names a drill, so a bare word is ambiguous. The "//:" comments need to sit right before the QT_TRANSLATE_NOOP or tr call so lupdate attaches them. The .ts files probably need regenerating afterwards. A test should pin down that upperCaseName maps "i" to "İ" under a Turkish locale and to "I" under English. It should also check that blanks inside the name survive.